Navigation environments are not required to say how a degree's setting gets saved, or how a save error gets shown. The base quietly writes to the archive and drops errors. Each environment, the bench one included, should decide both for itself, so that none of them silently inherits a save path or swallows a failure.

Right now AmbienteNavigazione gives Salva_Parametro a default body that calls ciclo::Salva_Parametro, and an empty Mostra_Errore. So an environment that overrides neither writes straight to the archive, and any save failure simply vanishes. I'm making both pure virtual. The window's NavigazioneFinestra already overrides Mostra_Errore and now gets its own Salva_Parametro that forwards to ciclo::Salva_Parametro. That means the default body leaves the base's source file, and the SalvaParametro include moves to each implementer. I could have kept the defaults and overridden only where behaviour differs, but then the next test double would quietly reach the archive again.

The bench environment in this file has to implement both. For saving, it forwards to ciclo::Salva_Parametro exactly as the window does, so bench runs still exercise the real archive path. For errors, it prints the text to stderr instead of ignoring it. Every other subclass of AmbienteNavigazione also needs a look, because with pure virtuals they won't compile until they implement both. A test should check that a failed save reaches Mostra_Errore with the error text.